The music synth backends each carry a "is playing" query and a voice-count query that only the mixing benchmark uses. Drop both from the synth interface so every backend (web and FluidSynth) has less to implement and keep in step. The benchmark should still check that music is playing without them.

The web backend exposes MusicSynthPlaying, which returns Started && JsMusicPlaying(), and MusicVoices, which returns JsMusicVoices() when Loaded. Each calls its own EM_JS bridge into TW.music. The FluidSynth backend has the same pair: it locks the audio output to ask the player its status, and it reads fluid_synth_get_active_voice_count. Their only caller is probably BM_MixTenVoicesAndMusic. There they give the skip check and a synth_voices counter. That is a lot of surface for a benchmark metric. I'm removing the functions, the EM_JS bridges and the header declarations. I'm also dropping the synth_voices counter along with its voices and blocks tallies.

For the skip check I'll use IsPlaying(MusicPerformance, MusicSegment) instead. That asks the performance layer directly, so it doesn't depend on which synth backend is in use. I could have kept MusicSynthPlaying alone, but IsPlaying already answers the question. While I'm in the FluidSynth file I'll rename Quiet to DropFluidSynthLogLine so its role is clear. I still need to grep for other callers, and the TW.music JS side probably still has playing() and voices() that nothing calls now. The benchmark should still skip when no soundfont is available, and core_percent should stay as it is.